In the full-game replay test, the check loop that compares each story flag against its expected value compares a flag element directly with an integer. This probably triggers compiler warnings, and failures may print bytes as characters. The comparison should build cleanly and failures should print plain numbers.

The replay test walks a table of expected steps. Each step has a flag index, an expected value and a label. The loop compares e.drapeaux at that index with t.valeur using EXPECT_EQ. Nearby checks use arrays of std::uint8_t and std::int16_t, so the flag array is probably a narrow byte type too, while t.valeur is probably a plain int. When a small unsigned type is compared with int inside the gtest template, it is promoted to int, so the build does not warn about signed and unsigned comparison. A byte may also print as a character in failure output, so a wrong flag shows up as garbage instead of a number.

I mean to cast the flag value to int at the comparison. That keeps the table simple and leaves the state's storage type alone. Changing the step struct's field to a byte type would be the other option, but it would only move the printing problem. Every expected value in the table is small and non-negative, so the widening is lossless. The test should still pin every step, including the zero-valued "secret unpaid" flag.